Images that no map carries are kept only when the verbose textures option is on. The rest are simply dropped. That means their pixels are lost on the way back to the model. Every such image should be decoded and listed after all maps, so the output documents keep it without reordering anything. An image that cannot be decoded should still appear only with the verbose option.

Right now BuildMaterials returns early when options.verboseTextures is off. Only under verbose does it walk model.images. For each image with a zero step.useCount, levels present, and not in step.failed, it decodes level 0, reports the status, and lists a kUnusedDump SceneImage, with or without pixels. "Unused" is wider than "no material": it also covers images whose material no shader map entry fits and parameters no slot takes. In all of those cases the source bytes get lost unless verbose is on. Going back from composed outputs to source channels needs those pictures, so I'm removing the early return. Decoding and reporting now always happen. The skip applies only when the picture failed to decode and verbose is off. That keeps the verbose behaviour for undecodable images exactly as it is.

These images stay last in the list, after every map. That way the documents can append them without shifting the image indices that materials already point to. Elsewhere, PngSink has to emit PNGs for these pictures under the "_FMT[..]_UNUSED_LMIP" name. AddImages needs an unused pass that runs after everything else. Tests should check a few things. Non-verbose output now includes decodable unused images, placed after the maps. Undecodable ones appear only with verbose. Decode failures are reported in both modes.